The per-channel dynamics stage in the synth's block render is slow. Each sounding channel's compressor runs as one long serial gain chain, and the channels are processed one after another, so the CPU spends its time waiting on dependencies. Rendering must get cheaper while producing the same audio, including the bass boost that follows compression.

Today renderBlock calls runDynamics on each sounding channel in turn. That runs the channel's compressor over the whole block and then, probably, its bass boost. Inside the compressor, the gain smoothing is a long dependency chain per side, frame after frame. Interleaving independent channels could hide that latency, but a channel-at-a-time loop never lets them overlap. The compressor header now offers prepare, which measures levels, computes target gains and feeds the look-ahead delay, and a static runGains that steps many compressors' gain chains side by side.

So in renderBlock I collect every sounding channel whose compressor's prepare returns true, meaning it is not switched off. I pass those compressors and their buffers to runGains together, then run bassBoost on every sounding channel afterwards. Channels whose compressor is off must still get the bass boost, and the order must stay compression first, then boost. runGains has to cope with a count of zero. A test should check that the rendered output matches the old per-channel path for every detector mode, with compressors both on and off.